Every view class, runtime::RootView and LaunchScreenView included, overrides className() to return a hard-coded string. A subclass that forgets the override silently reports its parent's name. Class names should come from one place, keyed to the class itself, so each one reports its true most-derived name without hand-written overrides.

Today RootView answers "RuntimeRootView" and LaunchScreenView answers "LaunchScreen", each through its own className() override. The base ui::View is being changed to resolve the name through a cached lookup (className_.get(*this)). Its comment says a class need not, and should not, answer this itself. So these two overrides have to go, or they would bypass that lookup. In their place each class gets a namespace-scope inline ClassName registration, kRootViewClassName and kLaunchScreenViewClassName, carrying the same strings, and the file includes platform/base/class_name.h. I am not keeping the overrides as a fallback, because then a subclass of RootView would still report "RuntimeRootView".

The same switch is happening across Window, ScrollView, TabBar, ImageView, PlayerView, Scene, ViewController and the controllers. NavigationTabsView drops its override too, and whether it needs a registration of its own still needs a look. A test should pin that RootView and LaunchScreenView instances still report exactly "RuntimeRootView" and "LaunchScreen". It should also check that a plain ui::View reports "UIView", so the change to the name lookup leaves behaviour the same.